When a record browser shares its fileblock with an entry in progress and is told to keep the buffer, the entry's record should come back unchanged after every browsing operation. Today it survives at first, but after an operation that runs another inside it (a resize repaints, for instance), later moves, page jumps and searches leave the browsed record in the buffer and the contact being typed is lost. This matters now that the entry window opens correction and note lists on its own log.

BrowserBufferGuard saves the fileblock's buffer on entry and copies it back on exit, but only the outermost guard should do that. The constructor bumps guard_depth_ every time keep_buffer_ and fb_ are set, because the post-increment runs whether or not it is the first. An inner guard leaves saved_ empty, and the destructor returns early when saved_ is empty, so it never decrements. After one nested operation the depth stays above zero for good. From then on no guard ever sees zero, none saves, and the buffer is never restored. The stored current_ is never read, so it can go.

The fix is to record in the guard whether it counted itself, and to decrement whenever it did. Restoring stays tied to a non-empty saved_, so only the outermost guard writes the buffer back. The test puts a nested operation first in each round, because operations before one pass even with the bug. I run several rounds of SetVisibleRows, Down, PageDown, Last, QuickSearch and DragTo, and after each round I expect the buffer still to read "ENTRY". Then ReadCurrentRecord, the one call meant to fill the buffer, should leave the current record's call in it.